When a pair of recordings is aligned while the working copies are still being written, a player released at a place can catch up with the copy's edge. This happens mostly above normal speed. It then waits there, and its picture stays behind the other player's for good. Before moving the players, the alignment should wait until enough of the recording past the place has been copied, with the margin growing with playback speed.

Right now TryMove passes each player's target as a fraction of its length to WorkingCopies::WantPart. WantPart then asks each running copy for the bytes from a twentieth of its size before that place to a fiftieth after it, plus kHeadBytes. A fiftieth is fixed. It ignores the fact that a released player reads ahead of its picture, and reads further ahead at a higher rate. It also assumes that the rest of the copy arrives faster than it plays, and that is not always true. I'll give WantPart a third parameter for how far ahead to hold, defaulting to a fiftieth so other callers keep their behaviour. TryMove will compute that margin from the lead player (front if used, else rear). The margin is the larger of a fiftieth and kAlignAheadMs times the rate, with the rate floored at 1, over the length.

For a zero length the time-based term falls away and the fiftieth remains. WantPart clamps the fraction to 0..1, so a very short recording just asks for everything. The same fraction goes to both copies even though it is measured on the lead only. That is probably close enough, since the two recordings share times. A test should check that at a rate of 2 two seconds of readahead are required before Move runs, and that the default call still waits for only a fiftieth.